The update-file version check has no test for its limits. Nobody has pinned down that every entry of the 16-entry section table is read, that only sections whose names start with a lowercase 'a' count, or that only the first 1024 bytes of such a section are searched for a version. A regression in any of these would go unnoticed, so a test should fix all three.

As I read the existing tests, check_swupdate_file takes the header's version unless an 'a' section carries a "VERSION=" string. It returns 1 when the resulting version equals the running one and 0 otherwise. I want one test at the edges. The first image has fifteen "rootfs" entries and then "app16" as the sixteenth. That last entry places the version value at byte 1008 behind 1000 spaces. With 6.8.16 running, the check must return 1, which proves the last table slot is read and an offset near the end of the window is found. If the loop stopped one short, it would fall back to the header's "1.0" and return 0.

The second image covers the negative cases. "App" starts with a capital letter, so its version must be ignored. "app" has its marker at byte 1020, so the value lies past 1024 bytes and must also be ignored. The expected version is then the header's 1.0. So with 6.8.16 running the result is 0, and after switching the running version to 1.0 it is 1. I should also check that the implementation's loop bound and search length match these numbers, rather than assuming they do.